The terrain and geosphere tests are heavy because they build full-size terrains (up to a 2048 grid) and split a small grid far past its unit cells. They should stay quick and light while still checking the same grid-size, split-threshold and vertex-emission behaviour.

Today the geosphere loading test feeds a 5000×1 image and expects a 2048 grid, which forces a full terrain of that size to be built. The split-threshold test calls Terrain::CreateTerrain for every grid size up to 2048 just to read level2dzsize. The vertex test fills all 21 thresholds with 1.0 for an 8-grid, asking ROAM to split to depth 20, far beyond the unit cells (depth 6) that actually exist. For the thresholds I only need the numbers, so I compute them through a static Terrain::SplitThresholds into a local array of 21 floats. That array must be checked against the same values CreateTerrain produces. The one CreateTerrain(256) check stays and still ties the two paths together.

For the geosphere case I use a 300×1 image that expects 150. It still exercises a wide, short image without a huge allocation. Capping at 2048 is then no longer pinned by this case, and I need to check whether it is covered elsewhere. In the vertex test I zero all thresholds and set the first six to 1.0, so the split stops exactly at unit cells. The test should still find emitted vertices that carry their grid point, normal and coordinates.